Several source files, this one included, have lines longer than the column width the project's formatter now expects, so the format check flags them and reviews show noisy wraps. Bring the code back in line with the formatter's current width so a format run leaves it untouched. Nothing may change in behaviour: drawing, value text and fader dragging should work exactly as they do today. The point is a clean format check and readable side-by-side diffs.

In this file four spots run past the width: the unlocked fill and the knob mark in paintRow, the one-line body of SlotFader::valueText, and the computation of the absolute value v in SlotFader::draw. The same pattern shows up elsewhere: the divisions table, the Painter constructor initialiser list, the hLine/vLine one-liners, the help text string, and the header menu layout calls. The cause is probably a narrower column limit in the formatter configuration, not anything wrong in the logic. I want the formatter's own output rather than hand wrapping, so the next format run is a no-op and I don't fight the tool over break points.

Edge cases are few but real. Every wrap has to leave tokens and evaluation order as they are. In valueText the return expression stays the same. In draw the clamp01 ratio and the guard against a track width below 1 stay intact. The knob colour ternary between kAccentHovered and kAccent keeps its meaning. The help text string literal that gets split across lines still concatenates to the same characters, including the spacing around "type". No header, API or test code needs touching. To check it, the format check should pass across the changed files, the build should succeed, and existing tests should still pass. Comparing the object output before and after, or at least confirming the diff is whitespace-only apart from literal splits, shows that nothing changed in behaviour.